Knowledge of the translators' file formats (CSV, PO, POT, XLIFF) is tangled into TextExchange. That class names the formats, maps file names and kvtool's --format names to them, and switches over them to write. Adding or changing a format means editing it in several places. The formats should stand on their own, with callers like OpenKit::exportTexts naming a format the same way everywhere.

Today TextExchange holds the Format enum and the Header struct. It also has formatOf and formatNamed for mapping extensions and --format names, and its write() switches over the formats, calling CsvFile, XliffFile or PoFile with the Pot flag. I am moving all of that into a separate TextFormat with an Id enum, a Header, and per-format lookup (TextFormat::of, TextFormat::ofFile). TextExchange::write then just fills in the language and delegates. I could have kept the enum on TextExchange and only split the switch, but that would leave the name mapping and header where they don't belong.

OpenKit::exportTexts and its wrapper in the session class only need their parameter type and the XLIFF comparison retargeted to TextFormat::Id::Xliff. The standard glyphs are still fetched only for XLIFF. The benchmark's path helper switches over the new Id as well. Tests should check that .xlf/.xliff and "xlf" still resolve to XLIFF in any case, that POT still writes sources only, and that an empty header language still falls back to languageOf(codePage).